Adding files and loading albums leave the display in an odd state. When several files are chosen in the add-files dialog, nothing is selected afterwards. After an album loads, row 0 gets selected, which is whatever came before the album, not the album itself. If that row was already selected, nothing is redrawn at all. The dialog also offers only the supported kinds, yet the file safe accepts any file. The wanted behaviour: the first new row is always selected and shown, and the dialog lets the user pick any file, with the supported kinds preselected.

Today addChosenFiles calls selectItem on the new row only when a single file is chosen. The multiple-selection branch runs under ListClickSuppression and a BusyGuard and selects nothing, so currentRow stays at -1. loadAlbum ends with selectItem(1), which is the old row 0, not the first member at base + 1. selectItem only sets the current row on the list. If that row is current already, the list emits no change, so the display is never drawn. The old album test even relied on that.

I want a showItem(n) that shows the item in both cases. When the row is already current it emits showSelectedRequested; otherwise it sets the row. Everywhere that "select and show" is meant should use it. In the single-file case I keep the before-count check. In the multiple case I record the count before the batch. I also move the BusyGuard into the inner scope, so busy and click suppression have both ended before showItem runs. Otherwise the display would be suppressed or blocked. If nothing new is added (for example, only unreadable files), nothing gets selected. loadAlbum only shows a member when the album had members. For the dialog, the request moves from a single pattern to a list of filters: "所有文件(*.*)" plus the supported list, with the second preselected. A caller's own filter becomes one unnamed entry. The header comments need to say all this.

The tests should pin down several things. The album test should check that the first member row is selected and its image appears on the canvas, even when row 0 or any earlier row was selected before, and across two albums in a row. The twelve-file case should end on row 0. Existing tests that count drawn thumbnails probably need the list's signals blocked, so the new display doesn't draw pending thumbnails. The request's filters and selectedFilter should also be checked.